When an archive names a class that no loaded module provides, the error we raise passes only the archive's name. The texts for ERR_NO_MODULE_LOADED_FOR_CLASS expect the class in their first parameter, so the message shows the archive name where the class should be and never says which class is missing. The class should come first and the archive second. Separately, we want confidence that archives truncated at any byte, whether read from disk or from the in-memory file system, fail with a framework error (or an incomplete result when errors are only reported) rather than crashing.

In CArchive::ReadObject, once the class name has been read and IsObjectClassKnown rejects it, the code calls ThrowMessage with the key ERR_NO_MODULE_LOADED_FOR_CLASS and m_name as the only parameter. The key's texts read along the lines of "No loaded module provides the class %0.", so %0 is filled with the archive's name. A user sees a sentence claiming that the file itself is the unknown class, and the actual class name is lost. That is the cause: the parameter order the texts expect does not match the call.

The fix is to pass className first and m_name second. I could rewrite the texts to use the archive as %0 and add the class as %1. But the texts already describe the class, and other places may rely on that key's wording, so changing the call site is the smaller and more local fix. I will leave a short comment at the call and above the test saying which parameter is which, so nobody "tidies" the order back.

The existing test AnUnknownClassNeedsAModule only checks the key through ExpectArchiveMessage, which is why the wrong order went unnoticed. I will replace that check with an explicit try/catch on a CMessageException. It should assert the key, that GetParam(0) is "Unknown" (the class encoded in the test bytes), and that GetParam(1) is "memory.bin", the name the memory test file gives the archive. The test should also fail loudly if nothing is raised, and delete the caught exception.

While I am here, the archive tests have only covered in-memory test files. I want a test that writes a real archive through CFile, both to a scratch folder on disk and to a path under the in-memory virtual file system, and reads it back. The archive should exercise the awkward parts: a group holding a line with a negative coordinate and a 300-character name (forcing a long-form length), a null member and a shape, followed by a compact int and a trailing string. Read whole, it must come back complete. Then, for every prefix shorter than the full length, including empty, a normal read must raise. A read with the no-throw flag set must not report a complete result. Any exception caught is deleted, and the flag is reset before the archive is closed.

Edge cases matter here. A zero-length cut must still produce a file, so the writer creates the file and skips Write when there is no content. A cut in the middle of the long-form length, or just after a class name, must not lead to a read beyond what was written. The in-memory directory needs to be created through GetFileSystemForPath before writing, and the whole tree removed with DeleteDirectoryTree afterwards, so later tests start clean. This needs filesystem.h included. Failure messages should carry the path and the cut offset so a failure points straight at the byte.

Nothing else in this file depends on the old parameter order. Other callers or tests that build this key's message might, though, and they still need a look.